Several source lines, including the co-simulation test's Run call, run past the project's column limit. Reflow them so the code stays within the limit and a formatting check passes cleanly. Behaviour must not change, because this is layout-only cleanup.

In the DebuggerSession test TheCoSimulationPeerRunsTheSameProgram, the argument list passed to Run is written on one line: the hex path, "--cosim", "--cosim-port" and a port computed as 20000 plus getpid() modulo 20000. That line runs past the column limit the rest of the file seems to follow. The same kind of overlong line turns up elsewhere too: an erase condition that calls BurstWrite, a single-name branch in ParseDeclaration, a loop in a socket test, and two returns or calls in CCoverDebug. So the cause is layout, not logic.

I'll break the initializer after "--cosim-port" and align the port expression under hex, just inside the opening brace. That matches how a formatter would wrap a braced list, and I avoid pulling the port into a named local, which would be a content change in a test. The elements, their order and the port arithmetic stay identical, so no new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.